Parts of the table code no longer match the project's formatting rules. One call has a continuation argument indented too far, and a one-line guard runs past the line limit. These should be brought in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file break the formatter's output. In Table::FieldUtf8, the second argument of the store_->FieldUtf8 call (the Insert-state ternary choosing 0 or current_) is indented past the opening parenthesis. It should align under the first argument instead. In Table::AddLookupField, the check that throws DbfError when field.Source is null is written on one line that is too long, so the throw should move onto its own indented line. Neither edit touches the logic. The same insert-state ternary, the same trailing-space trimming and the same error text all remain.

The sibling files probably need the same kind of reflow: wrapped find_if and throw lines, and regrouped includes. That suggests one formatter pass across the project rather than hand-editing each case. I'm keeping the edits purely whitespace and not adding braces. No new test is needed. The existing tests should still pass, and a format check run over the tree should come back clean.